When a timer's hour or minute box holds something that is not a valid time at the moment the timers page is written, the write is stopped, but the user is not told where the problem is. The message gives no timer or field, the bad box may sit on another tab, and the text is replaced, so the offending value disappears. A value the unit itself holds out of range (an hour of 30, say) is the hardest case to find. Both hour and minute can also pop up a message each. At a write, show one message naming the timer and field, bring that box into view with the focus in it, and leave the text there to be corrected.

Today each timer frame checks its hour and minute in `HourEntered` and `MinuteEntered`, which run on `editingFinished`. On a refused text they put the last good value back into the box, raise `checking_`, show the parser's problem text and return false. `checking_` is there so the focus change caused by the message box does not trigger the check a second time. Before a write, the page's handler for `WM_BEFORE_SEND_TO_DATABASE` calls `CommitTexts` on every timer and stops the write at the first false. `CommitTexts` evaluates both checks unconditionally, so a timer with both fields bad produces two messages.

That reset behaviour suits the user leaving a box, but it is the wrong thing at a write. The text may have come from the unit, and then the last good value in `values_` is that same out-of-range number: nothing sensible remains to fall back to. Even for a typed text, wiping it hides what was wrong. The message is the bare parser text, with no timer or field, and the page has several tabs of timers. The user therefore cannot tell which of them stopped the write.

I will give both checks an `atWrite` flag. When the user ends an edit, nothing changes. At a write, the text stays, the box is revealed with the focus in it, and the message is prefixed with its place. For the place, I will use the shared controlplace helpers instead of building a string here. I set `controlplace::kPlaceProperty` on the frame to the label text ("Timer #N"). Then `controlplace::reveal(box)` switches to the right tab and focuses the box, and `controlplace::placedText(box, problem)` builds the name. The test expects "Timers 7-12, Timer #9: Hour: …". So the tab caption and the field label probably come from that helper walking up the parents, which I should confirm. Keeping it there means other pages get the same form of message.

The hour and minute functions are identical except for the box, the parser and the stored field. With a second mode added, copying the code again would be worse, so I will fold both into one `BoxEntered` that takes the line edit, a function pointer of type `Parse` and a reference to the `std::uint8_t` in `values_`. `HourEntered` and `MinuteEntered` become one-line wrappers. Because they now take an argument, the `editingFinished` connections become lambdas passing false. `CommitTexts` takes `atWrite`, defaulting to false in the header so other callers keep today's meaning. It uses a short-circuiting `&&`, so only the first refusal is reported and minute is not checked once hour has failed. The write handler passes true. The header needs `<cstdint>`, `<optional>` and a `QLineEdit` forward declaration.

Edge cases: `checking_` must still cover the message in the write path. Focus is now put into the box just before the dialog opens, and the dialog's focus change would otherwise re-enter the check. Since the text is no longer reset at a write, a re-entered check would refuse it again, so the guard matters more here than before. On success the box is still normalised and `Edited` is emitted only when the value really changes.

Tests should cover two cases. A typed minute of 75 at write keeps "75" and gets the named message. A unit block with hour 30 and minute 61 on timer 9 stops the write with exactly one message naming the hour. That same case must switch to the second tab, put the focus on that hour box, keep "30" and leave the manager clean. After the hour is mended, the next write names the minute. Once both are mended, the write goes through with every edit on the page.